The toolbar and key handling code drives the main window by reaching straight into its controls. It uses bare tab numbers (0, 2, 3), bare toolbar button numbers (1–7, where 4 is a separator) and the output radio buttons themselves. A typesetting page is being added to the tab strip, and the window's per-control accessors are going away. That makes this code fragile and soon broken. The commands (New, Load, Save HTML, Convert, Stop, Help) should keep behaving exactly as now, but through the window's own operations. Tab order and button numbering should then be defined in one place.

Today the command handlers know a lot about the window's insides. `newSource` clears `txtMain()` and sets `SSTabMain()` to index 0. `showHelp` jumps to index 2. `saveHtml` jumps to index 3, then checks `optOutput(1)`, and if it is already checked it calls `optOutput_Click()` by hand. That is needed because selecting an option that is already selected raises no change. It also reads `txtMain()->sourceLength()` twice. `Toolbar1_ButtonClick` takes a plain `int` and switches over a local enum of button numbers, with a `default` that silently ignores anything else.

The window is becoming the sole owner of its layout. It is gaining a sixth tab, and its header is dropping the public control accessors in favour of operations. So these hard-coded indices and control reaches have to go. I want the window to name its pages with a scoped tab enum in tab order, and its commands with a scoped command enum. Each command value equals the button's index, so the toolbar can still be built from those numbers. The handlers then work only with `clearSource`, `showTab`, `chooseOutputMode`, `sourceLength`, `cmdFileSelect_Click` and `navigate`.

I prefer this to shifting the local constants and keeping the accessors. Those constants duplicate knowledge the window already has, and they would drift the moment a page is inserted. Passing the command as an enum through a `commandTriggered` signal also lets the switch cover every value with no `default`. The compiler can then flag a missing case instead of it being swallowed.

The edge cases live in what the window's operations must preserve. `chooseOutputMode(OutputMode::singleFile)` probably has to run the output rule even when single-file is already chosen, as the old explicit `optOutput_Click()` call did. `clearSource` should still let the pane's change rule restore the hint in place of the character count. Stop must still get through while a conversion is running, and every other command must still be dropped then. In `saveHtml` the order stays the same. If the source is empty, open a file. Then run the file selector, and return if the source is still empty before asking whether to convert.

I am also dropping the empty catch-all blocks around the key dispatch in the pane event filter and around the copy in `cmdAllSelect_Click`. Select-all, the LF to CR LF replace and setting the clipboard are ordinary Qt calls. A blanket catch there only hides mistakes. The copy message is shown afterwards either way. The outer try in `Toolbar1_ButtonClick` stays as it is. Alongside this, the window's header and construction have to provide the two enums, the operations and the new signal. The toolbar buttons need to carry the command values. The tests that used `toolbarButton(6)` or `chkOpt(1)` on the window need helpers that find those controls by object name. I should check every other caller of the removed accessors.

Tests should pin down several things. The command values stay 1, 2, 3, 5, 6, 7, and the Stop button (6) starts disabled. Each tab value selects the intended page, with the typesetting page last. New clears the source and shows the source page. Save HTML ends on the output page with single-file chosen, and the output rule runs even when that option was already selected. During a run, only Stop has any effect.